The density unit "(g/cm3)" is hard-coded in many places. The PVT CSV export header, the chart axis titles, the live-test form caption and the report headers each carry their own copy. Density should be labelled the same way everywhere, and a change to the label should happen once and not in scattered literals.

In CsvReport::PvtFile the header row is built only when points is not empty. It is built from literals, and the last column ends in "Density (g/cm3)". The same text is typed again in the PVT chart axis layout, in frmPVTtest's Y-axis label and unit caption, and in the report header rows that say "Initial Density(g/cm3)". Nothing ties these together, so they can drift apart. I am moving every caller onto one shared source of unit labels, with a new data/UnitLabels.h that offers the density title and the bare unit label.

Here I include that header and append DensityTitle() after the ",Press (psi),Speed (rpm)," text. I keep the separating comma in the literal so the column count stays the same. The export is read by machines, so the title probably has to stay exactly "Density (g/cm3)". A test should compare the PVT CSV header row against the expected string, byte for byte.